The control bot keeps one slot per request kind. If a second /cancel_order, /send_order or /deals arrives before the engine has served the first, the new parameters overwrite the old ones and the earlier request is lost without notice. Trading commands also run the moment they arrive, with no chance to catch a typo. /help and /start get no answer, so users cannot see which commands exist.

Wanted:
- Requests of a kind wait in arrival order, each with its own parameters.
- The number waiting is capped, and a command over the cap gets a reply explaining the refusal.
- /help and /start list every command with its arguments and an example order.
- Trading commands can optionally ask for Confirm / Cancel, with a time limit.

Each command handler now writes its parameters straight onto the bot and then raises a flag. For example, cancel_order sets cancel_order_id and gateway_name, then calls cancel_order(true). The acknowledgement reads values back from the bot, such as num_deals_displayed(). Because there is only one slot per kind, a second command overwrites the first while the flag stays up. The host serves only the later request, and the earlier sender is never told. reply() takes the chat from update.message, and stamp() needs the CallbackContext. Both of these assume the handler runs right away, with a message in hand.

The fix is to have the bot queue requests per kind. I plan a raise(kind, given, origin) call that lets a command fill only the fields it names and returns the queued RequestParameters, or nothing when the queue is full. The getters will show the oldest pending request. That means the acknowledgement can no longer read the bot's properties, because they may describe an older request. Instead, /deals and /orders will quote the returned parameters, which hold the count or filter actually carried. When raise refuses, the chat gets a reply naming max_pending and the command. The origin records the chat and the command as typed, so a notice can say which request was never carried out if the host abandons it.

For the confirmation step, the trading commands become deferred actions. A trade() helper runs the action at once when confirmations are off. When they are on, it registers the action with the Confirmations book and sends an inline keyboard whose callback data carries the token. The action may run long after the handler has returned, so:
- The lambdas capture the arguments by value.
- stamp() takes the bot rather than the context.
- The chat is passed in explicitly.

The chat now comes from effective_chat_id() instead of update.message, because a button press arrives as a callback query without a message. The confirmation handler handles each outcome of decide():
- Confirmed: runs the action.
- Cancelled or expired: reports that the request was not carried out.
- From another chat, or unknown: only notes it.

It answers the callback query last, so a failure there cannot undo a decision already made.

For help, one catalogue of commands should drive both the setMyCommands menu and the /help text, so the two cannot drift apart. The send_order line carries an example order string that must itself be valid input. When confirmations are on, the help text adds a line giving the limit in whole seconds, rounded up.

Edge cases:
- "-a -a" still stores nothing and answers nothing.
- The active-orders filter is only ever set to true, so once on it stays on until the host clears it.
- /close_positions without a gateway leaves the one in force.
- Malformed commands are still rejected before anything is queued.

The header comment also has to change: it should describe queuing, refusal and confirmation, and should say that a request already queued stays queued when a reply fails.

Tests need to pin these behaviours:
- /help and /start give identical text, equal to help_text(nullopt), with exactly ten newlines, one per command line with its arguments.
- The example order, sent as it stands, is acknowledged and stored.
- A second /cancel_order waits behind the first, and lowering the flag retires the first and exposes the second's values.
- The take_* calls yield queued values in order, for example take_deals giving 0 then -5.
- Existing tests that lowered a flag once after two requests will need to lower it twice.